When a manifest reference or segment suffix names a scheme but is not a valid URL (for example, a port out of range), it is currently joined to the base as if it were a relative path. The result is a URL nobody wrote. Such text should stand on its own: either it is a URL, or it yields none and is never joined to a base.

Today `QNVUrlFromBase` and `QNVUrlFromReference` first try `platform::URL::parse` on the text and return the result if it parses. If parsing fails, the text falls through to the relative path. For a text such as "http://127.0.0.1:99999/V300/0.m4s", the parse fails, so the whole string gets appended to the base's path. It should instead be treated as an absolute URL that is malformed.

I'll decide by syntax rather than by whether parsing succeeds. A small `namesScheme` check looks for a letter, then letters, digits or "+-.", then a ":". If that matches, the function returns whatever parse gives, including none.

The header comments need to say this. So does the caller that reads BaseURL: with `QNVUrlFromReference`, a relative text without a manifest URL already gives none, and that caller accepts it. Probably that caller should refuse instead of accepting it silently. A test should pin down that the out-of-range port case returns none even when a base is present.